When one of the surface loading functions (LoadSurfaceFromFile, LoadSurfaceFromFileInMemory, LoadSurfaceFromMemory) fails, the calling thread's last load error is supposed to say why. Today that only holds when the failure happens deep enough to record a cause. Early rejections such as a null surface or empty data return D3DERR_INVALIDCALL and leave the record empty, or even stale from an earlier call. Every failed call from these three functions should leave a meaningful cause, whatever its code, and every success should leave the record clear, so callers can rely on it.

Each of the three public loaders in this file returns its HRESULT from many places. LoadSurfaceFromFileInMemory checks destSurface, srcData and srcDataSize before doing anything else and returns D3DERR_INVALIDCALL. It never touches the thread's record on that path, so whatever an earlier call left there is still present. LoadSurfaceFromMemory calls ClearLoadError first, so its early rejections leave the record empty rather than stale. That is still a failure with no cause, which contradicts the promise that a failed call explains itself. A successful call is also only as clean as the inner code makes it.

I could add a RecordLoadError before each early return, but the functions have many exits and the next person to add one will forget. Instead I am giving each loader a single exit. The existing bodies become LoadFile, LoadFileInMemory and LoadMemory. They move inside the anonymous namespace, whose closing brace shifts to after them. I add a comment saying they do the entry points' work. The public functions keep their exact signatures and become thin wrappers. Each wrapper calls ClearLoadError, runs the inner function and passes the result through a shared helper, EndEntryPoint. A scope guard inside each body was the other option, but it would need to know the final result, and a wrapper gets that for free.

EndEntryPoint lives with the rest of the error record code, so the writing side can use it too. That side is also gaining a CannotWrite cause and matching documentation. On success it clears the record and returns the result. On failure it records a cause: InvalidCall for D3DERR_INVALIDCALL, OutOfMemory for E_OUTOFMEMORY, and otherwise the cause the caller names. For these loaders I pass NoConversion as that fallback. It returns the result unchanged, so callers see the same codes as before.

The important edge case is a failure where the inner code has already recorded a specific cause, such as a decoder refusing truncated data or a lock failure recorded as DeviceError. The header promises that later recorders "only fill in what is missing". The final step must not overwrite that cause with InvalidCall or NoConversion. I need to confirm that RecordLoadError really keeps an existing cause, detail and reader before I rely on it. If it does not, the fallback logic has to check the record itself.

The clear-on-success behaviour means a reader that records something and then recovers no longer leaves noise behind. LoadMemory still calls ClearLoadError at its start. That is redundant now but harmless.

Tests should pin down several things. A null surface, null data or zero size passed to each entry point must return D3DERR_INVALIDCALL with an InvalidCall record, even right after a different failure on the same thread. A failure whose cause was recorded deeper keeps that cause rather than the fallback. A failure that records nothing and is neither D3DERR_INVALIDCALL nor E_OUTOFMEMORY falls back to NoConversion. A success following a failure leaves GetLastLoadError clear. The returned HRESULTs must not change from what the loaders returned before.